Two problems with glyx png. When an icon holds several images of the same size and depth, they would all get the same file name, such as twins_0_16x16_4.png. Only one file is left on disk, yet the output still lists every name. Each image should get its own file: the first keeps the plain name and the repeats take "_2", "_3" and so on, so the names printed match the files written. Second, a PNG stored in an icon should be copied out or installed only if it actually decodes. Damaged compressed data, or a size larger than any icon, should be an error that names the file and leaves nothing behind.

The png command names each output after the icon, its index, the image size and the bit depth. That scheme has no room for two images that share size and depth in the same icon. An icon built with three 16x16 4-bit images and one 32x32 image probably produces one name three times, so each write replaces the last. The command still reports every image, and the user is told about files that are not there. The GUI's "save all as PNG" has the same need, and its status bar count must equal the files on disk. That suggests the naming belongs in code both paths share, though I still need to check where it lives.

For the names, I could put a sequence number on every file, or skip the repeats. Numbering every file would rename output people already rely on. Skipping repeats would lose images. So the first image of a given size and depth keeps today's name, and later ones get "_2", "_3" in the order they appear. A 32x32 image in between does not disturb that count. The test builds such an icon with IcoBuilder, each 16x16 image filled with a different colour index. It checks the exact printed list, that exactly four files are in the folder, and that the first and third 16x16 files differ, which proves nothing was overwritten.

The second problem is stored PNGs. They are probably copied out byte for byte, and I can't tell from here whether any check runs on them first. If an image is stored as a PNG whose chunks are well formed but whose zlib stream is broken, or whose header claims an absurd size, it gets written out or installed even though the rest of glyx would refuse to decode it. I want the same decode every other command uses to run before any byte is written. A failure then becomes an error naming the output file, and nothing reaches the folder or the theme. Checking only chunk lengths and CRCs would be cheaper but would miss exactly these cases. Writing first and deleting on failure risks leaving a partial file behind.

The test needs PNGs that a shallow check would accept. One helper swaps the first IDAT chunk for new data and recomputes that chunk's CRC. The new data is a zlib header followed by bytes that are not valid deflate. The other helper rewrites the width and height in IHDR to 16384 and fixes the header CRC, so only a real decode or a size limit can catch it. Both are wrapped as a raw 32x32 32-bit entry in an ICO.

For each case the test expects status 1 and an error starting with "glyx: out/bad_0_", and expects the out folder to be empty. It then runs install-icon with a theme directory and checks that theme/32x32/apps/bad.png does not exist. That covers both ways a stored PNG can leave the program.

The test file needs the IcoBuilder and LittleEndian support headers. I still need to confirm that GetBE, PutBE, PngChunkCrc and PngImageBytes exist in the test support, and add any that are missing. Because fs::is_empty needs the folder to exist, the out directory must be present after a failed run. I need to check that it is created before the images are checked, or that the fixture provides it.